The test helper that builds Anki packages describes what goes into a package (schema, note types, decks, notes, media) with a struct named `Spec`. That name suggests a specification or format description, not the data written into the file, so tests that use it read awkwardly. The struct should be renamed to say it holds the package's contents. Every test and benchmark that builds a package should follow the new name. Behaviour and the files written must stay the same.

Today the helper header defines a `Spec` struct with a default schema of Anki21, a single "Basic" note type with Front and Back fields, a "Default" deck, and lists for notes and media. `collection()` takes a `const Spec&`, and `tqapkg::write` accepts one too. Callers declare a local variable also named `spec` and fill its fields. In this import dialog test it is filled with an Anki21b schema, a "Vocabulary" type, three decks and six notes before it is written to "incoming/shared deck.apkg". The struct really is the payload of the package, so I am renaming it to `Contents` and the local variables to `contents`. Keeping the variable name `spec` would leave the old wording behind. Renaming only the type would leave call sites reading `tqapkg::Contents spec`.

This is a pure rename. No field names, defaults or write logic change, so every package these tests produce should stay the same. The rest of the work is to update every user: the apkg tool tests (everyKind, fieldText, decks, pictures), the 20000-note benchmark's `writePackage`, this dialog test, and the `collection` and `write` signatures in the helper. I still need to search the project for any other `tqapkg::Spec` reference so the build does not break. No new test is needed. The existing tests passing unchanged after the rename is the check.